The IM4P reader keeps its nesting count in a file-level global rather than in the per-run state. The count outlives a run and is not visible alongside the other run bookkeeping. It should belong to the run, so that each run starts from zero and the nesting limit applies per run.

Today the IM4P code keeps a file-scope `int g_nesting`. `NestingLevel` increments it when constructed and decrements it when destroyed. `readIM4P` refuses to unwrap further once it reaches `kMaxNesting`, which is 4. It reports that on stderr and returns `handledWith(1)`. The RAII guard already makes the decrement happen when a nested reader unwinds. Even so, the counter is process-wide state sitting outside `RunState`, where `depth`, the budget and the components already live. A fresh run therefore cannot start from a known zero, and whatever resets or inspects run state never sees this counter.

I'm moving the counter into `RunState` as `unwrapDepth` and having the guard and the limit check use `g_run.unwrapDepth`. I'm not reusing the existing `depth` field. That one probably tracks general reader recursion, and folding IM4P unwrapping into it would change the limits it enforces. A test should pin down that a chain nested past four levels stops with the message. It should also check that after an unwinding exit, `unwrapDepth` is back to zero.